The functions that open an editor window are four near-copies. Each one creates the window from the project and the open options, gives it its first document if the window really exists, shows it, and, for a project, restores the project's list of documents. Each copy can drift from the others: a fix to one ordering step has to be made four times. The open paths should share one sequence while behaving as they do now. That includes the URL path, which never restores a project's document list, and FTP documents, which are added only when one is present.

Today OpenEditorWindowWithDocument, OpenEditorWindowWithFileRef, OpenEditorWindowWithURL and OpenEditorWindowEmpty each call CreateEditorWindow. Each then checks window->window against nullptr before adding a document. The document comes from NewFTPFile, NewFile with a file ref, NewURL or NewFile with no file. Each then calls Show. Three of them call RestoreDocumentList when project is non-null. The URL variant leaves that last step out. The document variant also requires document to be non-null before it calls NewFTPFile. Only that one step and the restore step differ between them. The rest is the same boilerplate repeated four times.

I'll put the shared sequence in one function template in an anonymous namespace. It takes the project, the options, and a callable that opens the first document into the window. It also takes a flag, on by default, that controls whether the document list is restored. Each public function then passes a small lambda for its one differing step. A virtual hook or an enum that switches over document kinds would also work. But a lambda keeps the work next to each caller. It needs no new type in the header, and it captures what each caller needs: document by value, and the file ref and url by reference. These are safe because the call is synchronous.

Edge cases stay as they are. The helper still calls the callable only when window->window is non-null. The document lambda keeps its own null check on document, so the two guards still combine the same way. Show still runs whether or not the native window exists. Restore still runs after Show and only for a non-null project. The URL caller passes false, so it keeps its current behaviour of never restoring. The default argument comes after the template parameter, so the three other callers can leave it off. OpenEditorWindowIntegrated is not part of this pattern and stays untouched. None of the public signatures change, so callers elsewhere need nothing.

A test should confirm the following. A window opened for a file, for nothing, or for a project gets its document list restored after it is shown. A URL-opened window in a project does not get its list restored. A null FTP document yields a shown, empty window. When window creation fails and window->window is null, no document call is made, but Show still happens.